The killi scene's flowing texture looks noisy instead of smooth. The map behind it jumps many texture rows between neighbouring screen samples, so the fine detail in the texture (thin interference bands, small rings, the emblems and the "KILLI"/"FLOW" lettering) breaks up into speckle on screen. The texture should give the flow broad, slow bands of colour that move smoothly. It also needs no visible seams where reads wrap around its edges. Everything must stay at or below 229, because the scene brightens the texture by 10.

Right now killi_texture builds a light field from two sources: diagonal bands, sin(x·0.045 + 1.8·sin(y·0.03)), and rings, sin(0.12·distance from (128,100)). It maps that field through ramp(0, killi::kTextureTop, …). Then it embosses chrome emblems (rings, a disc, stars) and letters "KILLI" and "FLOW" on top. That detail is fine in scale, and the map's rings are steep, so adjacent screen pixels land far apart in the texture. Sharp edges and short wavelengths therefore alias into speckle. The frequencies are also not tied to the texture size, and the rings are centred off the middle. The texture is not periodic, so wherever reads wrap past row 200 or column 320 there is a seam.

I could try to slow down the existing bands and rings, but their constants would still not close over the wrap, and the emblems and text are inherently sharp. So I will drop the embossing completely. I will write pixel values directly from two whole-period waves in normalised coordinates u = x/kWidth and v = y/kHeight, with kTurn = 2π. The first is a swell, sin(kTurn·v + 0.9·sin(kTurn·u)): one slow band that bends once across the width. The second is a ripple, sin(kTurn·(2u + 2v)): two diagonal cycles. Both wrap exactly at the edges. The value is lround(120 + 62·swell + 22·ripple), which lies inside 36..204. That keeps it under 229 after the +10 lift and leaves no risk of uint8 overflow. I need to confirm that kWidth and kHeight really are 320 and 200, as the wrap reasoning assumes.

Some things still need a look. The output is now raw palette indices rather than a ramp up to killi::kTextureTop, so I should check that the killi palette gives a pleasing gradient across 36..204. With the emblem and letter calls gone, helpers in this file such as dark(), at(), ramp and the anonymous-namespace waves may become unused and trigger warnings. A test should pin the value range (at most 229 after the lift) and periodicity: column 0 should continue smoothly from column kWidth−1, and row 0 from row kHeight−1.